The Set capture date calendar accepts keys typed while it is focused, and QCalendarWidget reads them as a whole date in the current locale's date form. Some of these typed dates produce no valid date, for example a month typed from "0". The calendar then picks its earliest day, and that day reaches the stage as the new capture date. Retyping the year shown can also give years that no EXIF date can hold. Typing into the calendar should never change the stage to a day outside years 1 to 9999, and a date typed as a whole should leave the capture date as it was.

Today MCCaptureDatePicker::build sets up the QCalendarWidget with no date range of its own, and it leaves the calendar's date editing at Qt's default. datePickerChanged hides the menu and then returns early only when there is no stage or the day is invalid. Any other day goes on to the stage at the stage's time of day, unless it is the day the stage already has. So whatever the calendar emits as "picked" becomes the capture date.

The trouble is the calendar's keyboard date edit. When the view has focus, typed digits open an inline editor that reads the keys in the locale's date format. For some inputs it produces no valid date and falls back to selecting its minimum date. With Qt's default range that is a year far outside anything EXIF can store, which is why I mean to report the year in the test failure. The year spin box over the navigation bar has the same problem, since it allows years the format cannot write.

I could filter the keys with an event filter on the calendar view, but that is fragile and depends on the locale. The calendar already has the knobs I need. setDateEditEnabled(false) turns off whole-date typing, so a typed key does nothing and the date stays. setDateRange with the first and last days an EXIF date can hold, 1-01-01 to 9999-12-31, limits both the grid and the year spin box. I'll put those bounds in two static functions, earliestDay and latestDay, so that the range and the guard share one definition. I also want datePickerChanged to drop any day outside that range. The range should already prevent this, but the guard costs nothing and keeps the stage correct if another signal path ever emits a date outside it.

Edge cases include typing "0" or "10000" over the year shown. The spin box should clamp to the range, so the stage ends up with some year from 1 to 9999 and keeps the time of day. Typed strings like "2001", "20.01.2001", "0" and "1/0/99" must leave the date exactly at its start value under C, de_DE and en_US. Return after typing may close the menu, because the calendar activates on Return. The menu must not be left open, and the date must not change.

The header comment that describes the panel and the comment on datePickerChanged need a sentence each. They should say the calendar offers only the days an EXIF date can hold, and that a typed date is no pick.

The test goes through every Set date family in each of three locales. A guard object restores the default locale afterwards. For each family and locale, the test opens the menu from the picker button with Space and types each string into the calendar view. It then presses Return and checks that the date is valid, equals the start value, and that the menu is closed. A second loop opens the year editor through qt_calendar_yearbutton, selects all in qt_calendar_yearedit, and types "0" or "10000" followed by Return. It checks that the date is valid, the year lies between 1 and 9999, and the time of day is unchanged.